When a rename mode keeps the names files already bear, those files vanish from the preview without a trace. If every file already has its name, the preview even says the folder has no files. The preview should say how many files keep their names.

Today RenamePlan holds folders, names and items, and equality compares only size and the items. A file whose name already matches the plan gets no item, so the plan forgets it. Because the preview checks plan.empty() alone, a folder whose files all keep their names reads as "no files". The plan needs to carry a count of those files. I'll add an unchanged count with a setter and a getter, and include it in operator==. That way two plans that differ only in kept files are not equal. PlanWriter can count each keep() and set the count in take(). The preview then adds one closing line for the count, and shows "no_files" only when there are no items and the count is zero.

I could add an item with a "keep" op instead. I won't, because that would put a line per file back into a preview meant to stay short, and every consumer that walks the items would have to learn to skip it. Tests should cover a count with items and without them, a count of zero with items (no extra line), the empty case, both languages, and a very large plan.